When the HTTP API server cannot bind its address (the port is already in use, say), Start only logs an error and returns. The caller has no way of knowing that the control API is not serving. The server also stays marked as started until the next Stop, so calling Start again does nothing. Start should report a listening failure to its caller and leave the server not started, so the caller can surface the error or retry.

Start sets started_ under mu_ before it builds the HttpServer. When Listen fails, it logs "HTTP API server error" and returns void. That leaves started_ true with server_ still null. Stop has a special case for this: its comment says a null server means the listen had failed. Any Start before that Stop returns early on started_. The fix is to make Start return Status and pass the Listen error up with GXR_RETURN_IF_ERROR. started_ then gets set only after the listen succeeds, in the same locked block that stores server_. The early return for an already started server becomes OkStatus(). I could have kept the log line alongside the returned error, but then the failure would be reported twice. The header documentation should say that a listening failure is returned by Start and not logged. Errors from the accept loop on the serve thread are still logged, and the server stays started until Stop.

Callers that ignored the result now have to handle it. That includes the test helper ServeRoot, which should assert that Start is ok. Any other callers still need a look. The null check in Stop stays, but its comment about a failed listen goes away. A test should occupy a port, check that Start on it returns an error, and then check that a Start on a free address afterwards actually serves.